The end-to-end test sources do not follow the project's formatting style. Argument lists are wrapped by hand, aligned comments drift, and short members are spread over several lines. These tests should be reformatted to the project's formatter output, with no change in behaviour, so later changes produce clean, reviewable differences.

In the disk-key restore test, the `run` call breaks after the `=` and splits its argument braces at an arbitrary point. That shape is not what the column-limited formatter produces. The same drift shows up in the sibling e2e files: hand-wrapped initializer lists in `restore_args` and the `expected` VixDiskLib call vectors, a multi-line `disk()` accessor, and unaligned trailing comments in the fixture header. The fix is to run the formatter over the e2e sources rather than re-wrap each spot by eye, because hand-wrapping is exactly what the drift looks like.

This only moves whitespace and line breaks. Every argument, string literal and concatenation order must stay the same. I need to check the oddly split string concatenation in the kxfd file-list expectation, because the formatter breaks it around all but the last `+` and I want to confirm that adjacent literals still join to the same text. Existing tests should pass unchanged. The meaningful check is that the formatter reports no further changes.